The Read Write Buffer "run" command is an XML command, but it does not describe itself. It declares none of the arguments it takes (port, count, increment, size, stop-mode, pattern, data-pattern) or their defaults. It also does not declare the shape of the result list it returns, so anything that lists or checks commands cannot tell what to send or expect. Its error output is an empty list with no declared element structure. The command should advertise its parameters and result layout in the same way as the other port diagnostics (loopback, FC echo, RDP). Error texts and behaviour must stay as they are.

Today `DisplayError` keeps its status table, `kMessages`, as a function-local static. On each call it builds an `ErrorDocument` from `kStructure`, that table and `EmptyField::List(kListField)`, with no element declaration. The "run" entry in `RegisterCommands` stops after the handler name "CmdRun", so the command table holds no parameter definitions and no document. The only place that knows the error and result shape is buried inside one function, where the registration cannot reach it.

The fix is to move the table and the document to namespace scope. Then a single `kDocument` serves both `DisplayError` and the command definition. I also need a declaration of the result element: a `StructDecl` named by `kElement` with typed fields. Those are "Test Status" and "Port ID" as strings, and the error counters, "Test Iteration", "Success Count" and "Failure Count" as ints. The empty list in the error document gets that declaration, so even a failure reply carries the element layout. The other option the code suggests is to keep the messages local and build a second copy for registration. I reject it because the two copies would drift apart. One document referenced from both places is what the loopback, FC echo and RDP processors are moving to as well, and matching them keeps the processors uniform.

For the parameters I start from `kxparam::kPort`. Then I add count and increment with default "1" and size with default "128". The size text lists 8, 16, 32, 64 and 128, which matches `kDataSizes`. Stop-mode defaults to "Ignore" and pattern to "Random". Data-pattern takes "--data-pattern" and "-d", has its flag set to false unlike the others, and has no default, since it only applies with the Custom pattern. `kLimits` caps count and increment at 10000, but the parameter descriptions do not state that bound. I leave enforcement to the existing limits check rather than repeat the number in prose.

The edge cases are mostly about consistency. The declared field names must match exactly what `DisplayRWBufferTestResult` emits, or a consumer will see a schema that disagrees with real output. I still need to check that function's key strings against "Data Miscompare", "Link Failure", "Loss Of Sync", "Loss Of Signal" and "Invalid CRC". The status table has to stay identical when it moves: the custom 4, 13, 20 and 44 texts, `kStatusNoResponse`, and the same `kxmsg::Common` codes. Otherwise error replies change silently. Initialization order is not a concern, because `kElementFields`, `kElementDecl` and `kMessages` are all defined earlier in the same translation unit than `kDocument`. After the move, `DisplayError` just passes `kDocument` and otherwise keeps tracing and returning the status as before.

Elsewhere, `CommandDef` and `EmptyField::List` need to accept the extra argument and the params/document pair. That change has to be in place for the loopback, FC echo and RDP files at the same time. The "runcli" text command stays without a document, since its output is not structured.

A test should check that "run" now exposes exactly these seven parameters with the listed defaults, and that data-pattern carries its long and short flags. It should check that the document names `RWBufferTestInfo` and declares the `RWBufferTestResultList` element with the ten fields and their types. It should also confirm that `DisplayError` output for a sample of codes (4, 44, `kStatusNoResponse` and a common one) is unchanged, apart from the empty list now carrying its element declaration.